Opening a WAV file that a tagging tool has changed fails. Such tools append a 128-byte ID3v1 tag to the end of the file, and the reader treats those trailing bytes as a header that declares too little audio and refuses the file. These files should open and yield all of their audio frames, since the tag is common and harmless.

When the data chunk's declared size ends before the file does, the code looks at the leftover bytes after it. Zero padding shorter than 8192 bytes is accepted as a writer's slack. If the bytes at the declared end, or at the start of what follows, look like a chunk, the code fails with the "neither audio nor well-formed chunks" message. Otherwise it probably goes on to treat the tail as audio. An ID3v1 tag begins with "TAG", and its title and artist text can look chunk-like or be read as audio, so tagged files fail or come back wrong. I'll accept the tail only when it is exactly 128 bytes and starts with "TAG". That matches the fixed size of an ID3v1 tag and stays narrow, instead of loosening the chunk check in general.

Any other trailing data still goes through the existing checks. The test appends "TAG" plus 125 bytes of 'x' to a 16-bit PCM WAV. It expects the full frame count and keeps -1 in the same fourth slot the padding case uses.